The media library panel's "Next" search is still named after a button-click handler (btnSearchClick), even though it also runs from the Return and Enter keys. Rename it after what it does, consistent with the other panels and controllers being tidied, so readers and tests can find and call the search by its purpose.

Today MediaLibraryPanel wires searchButton_'s clicked signal to btnSearchClick. searchKey calls the same function when Return or Enter is pressed. The header comment already describes it as "Next": it searches from the line after the focused one (line 0 when nothing is focused or the last line is focused) down to the last line, with no wrap. The name describes one caller, not the behaviour. I'll call it findNext, which pairs naturally with searchFromTop. I'll keep the body exactly as it is, so the start-line logic stays unchanged.

The rename touches four places: the declaration in the panel's header, its definition, the connect in the constructor, and the call in searchKey. Anything else that calls btnSearchClick on this panel, probably tests or the library controller, still needs a look and must be switched over. The old name should disappear entirely rather than survive as an alias. A test should still check that pressing the button or Enter moves focus to the next match, restarts at line 0 from the last line, and does not wrap.